The call graph scan writes its DOT and CSV outputs directly while it scans. Reading the configured output paths is tied to that writing. The outputs should be produced after the scan. Both paths should come from the config's "[files]" section, resolved against the config's directory, and an empty path should switch that output off.

Today the scanner writes through a CallGraphOutput as it goes, with calls like WriteDefinition and WriteFunctionEnd. That output object probably reads the "dot" and "csv" entries of the files section itself. The scanner also keeps its own copy of the "files" section constant. I am moving the scan to a recorder that only collects a model of sources, functions and calls. Writers then run from that model afterwards. Those writers need the two output paths, so the lookup belongs in this file next to CallGraphSourcePaths. This file already has kFilesSection and ResolvePath, and that keeps the config reading in one place.

The helper reads "dot" and "csv" with ReadProfileString and resolves each against cfgDir. It returns both in one struct, so the caller reads the config once. How ResolvePath treats an empty value still needs a look, because callers rely on an empty result meaning "off". A test should check that relative paths resolve under cfgDir and that a missing key comes back empty.